When a secure document is shown enciphered, the view is read-only, yet spell checking still underlines its text as misspellings. Underlines should appear only while checking is on and the text is editable. They should vanish when the view turns read-only and come back when it turns editable again.

Today SpellCheckView enables its SpellHighlighter only from the toggle action's state. The toggled lambda calls setEnabled(on), and followDocument copies m_toggle->isChecked() onto each new highlighter. Nothing looks at whether the view is read-only, and the view is read-only exactly when it shows enciphered text. So the gibberish gets marked as misspelled. I'll move the decision into one place that combines the toggle with !m_view->isReadOnly(). The toggle, followDocument and the constructor will all call it. Read-only changes don't trigger the toggle, so I'll also filter the view itself, not only its viewport, for QEvent::ReadOnlyChange and recompute there. The header comment should then say the view offers nothing while read-only.

The test should pin down the whole cycle. Marks return when the toggle comes back on, clear when setReadOnly(true) is called, and return after setReadOnly(false) and new text. Through all of it the document must stay unmodified and no edits may be recorded.

While working in eventFilter, I want to check that the standard context menu gets the right position. createStandardContextMenu probably expects document coordinates, for the link under the pointer. If so, the scroll bar offsets need adding to the viewport position.